The high score table's default notice says "SEE README.MD", but that is probably not the file that sits beside the game, so players are sent to a file they cannot find. The notice should name the README that is actually next to the game. Separately, when typing a name into the table, only the main Return key finishes the entry. Keypad Enter should confirm it too, as players expect. Both need tests. The test for a tampered score file should also check more of the refusal message than just the closing "Please delete" line.

Today the notice rows of `DefaultNames` end with " SEE README.MD", and `enter_high_score` leaves its typing loop only when `key_down(KeyReturn)` is true. A keypad Enter, scan code 0x9C in the tests, is not a confirm key, so the loop keeps waiting. I'll change the notice to " SEE README.TXT" and have the loop accept either Return or `KeyPadEnter`.

A test that only compares the notice string would not catch the two drifting apart again. Instead I'll read row 13 of the default table, take the text after "SEE ", and look for that name in `ZERLA_GAME_DIR`. That macro probably comes from the build and points at the folder where the game lands, which still needs a look. The table shows capitals only, so the match has to ignore case. I'll use `strcasecmp` over a `directory_iterator`, and also require the file to be non-empty, so an empty placeholder doesn't pass. The test needs `<strings.h>`, `<filesystem>` and `<string>`.

For the confirm key, the new test loops over 0x1C and 0x9C. In each pass it types H and I, presses the confirm key, and then presses an A that only an entry still open would accept. It expects row 3 to read "HI" whichever key was used. The table and the key script are reset at the start of each pass, and `headless_reset_counters` runs at the end so the second pass starts clean.

The changed-level death test currently matches only the "Please delete" part. I'll widen it to expect "manipulated!" followed by a blank line before that text. That way the test fails if the refusal comes from some other error path that happens to share the last line.